Rendering a slice is expensive on the audio thread. Every frame goes through the whole effect chain on its own: the bit crusher divides per sample, the four state-variable filters each go through the framework's per-channel lookup, and each slice draws its noise fresh even though every slice in a slot starts from the same seed. I want slice rendering to be noticeably cheaper, so that dense patterns fit in the block budget. The rendered audio must stay identical to the bit, because existing renders and regression checks depend on exact output.

Today `SampleCrusher` rounds `sample * scale` and then divides by `scale` for every sample. `SliceJob` holds four `juce::dsp::StateVariableTPTFilter<float>` instances. It prepares them in `prepare`, and in `start` it resets them and sets their type, resonance and cutoff. Rendering then calls them one sample at a time through the channel-indexed interface. The noise comes from a `juce::Random` that is reseeded per slot in `start`. Per sample, this means a division, an indirect state lookup and a random-number step, all repeated for slices that could share work.

The crusher's scale is always `2^bits`, with `bits` at least 3. Multiplying by the exactly representable reciprocal gives the same correctly rounded result as dividing. That holds for subnormals, infinities and NaN too, since both round the same real value. So I keep the reciprocal beside the scale and add a run-wise `process` that skips the loop entirely when the crusher is inactive.

I could keep the framework filter and just call it in a loop. That would still pay the channel lookup and the state writes on every sample. Instead I write a one-channel filter that stores `g`, `h`, `R2` and the two states together. It copies the framework's coefficient formulas: `g` is the tangent of pi times cutoff over rate, taken in double and then cast; `R2` is `1/resonance`; `h` is `1/(1 + R2*g + g*g)`. It must also copy the per-sample expression order exactly, so I need to check that against the framework source rather than assume it. Each response becomes a template instance so the switch happens once per run. Setting the filter up clears the state, which matches the old reset. The state persists across calls, and in-place use has to work because the chain filters its own buffer.

Around the filter and crusher, `SliceJob` changes as well. `prepare` no longer prepares filters. `start` takes a pointer to the slot's noise, drawn once since the seed depends only on the slot, with left and right values per frame. `renderUpTo` splits its range into runs of a fixed length and renders each one stage by stage. Within a run, the stateful stages still have to advance in frame order. The processor also needs somewhere to hold each slot's noise buffer.

The tests compare bit patterns, not tolerances. For the filter, I run every response at extreme low and high cutoffs, the bandpass at low and high resonance, and rates from 22050 to 192000. The input includes large impulses that push the states far from zero. I feed it in runs from one sample up to many, both in place and out of place, and memcmp the result against the framework filter. For the crusher, I sweep every setting from sixteen bits down to four over a stride through all 32-bit patterns, including non-finite values, and check that multiplying matches dividing both per sample and in runs.